In the options window's macro tab, a macro read from the macro file does not always show what the file says. If the file holds a spell number that the spell choice table does not list, the row shows that number followed by "missing name", even though the macro file has a name for that spell. Also, a recorded row whose argument is 0 gets silently switched to the first choice, so the editor can show, and later save, something the player never set. A row loaded from a record should show its own argument under its proper name. Only a freshly chosen action should start on the first choice.

Today `choiceName` walks the choices for the action and returns the matching name. If nothing matches, it formats the number followed by "missing name". For spells that is wrong: the macro spell-name service already knows the name the macro file writes for a spell number. So before falling back to the "missing name" text, I return `service<macro::SpellNames>().spellName(number)` when the argument kind is Spell. Other kinds keep the old fallback, because no other source of names exists for them. I still need to check that `kind` is in scope at that point in `choiceName`.

The second fault is in `rebuildArgumentField`. It treats `argument == 0` as meaning "new row" and moves the value to `choices.front().number`, except for Hand and Virtue, where 0 means none. That value test cannot tell a fresh action pick apart from a record that really stores 0. Guessing harder from the value won't fix it. So I pass the caller's intent explicitly with a small private enum, `ArgumentSource`, that has `Record` and `NewAction`. The constructor, which builds from a `macro::MacroAction`, passes `Record`. `onControlChanged`, when the action field changes, passes `NewAction` with argument 0 and empty text. Only `NewAction` jumps to the first choice, and still not for Hand or Virtue or when the choice list is empty. A record keeps its number even when no table holds it, and the name lookup above then supplies the label. The header declaration changes to match, and I document the enum there.

Tests should pin three things. A macro whose spell number is missing from the table shows the file's spell name. A record with argument 0 for a kind other than Hand or Virtue keeps 0 instead of jumping to the first choice. Picking a new action still lands on the first choice.